When a Time-protocol exchange times out, the sync log always closes with the hint that the server may not offer the Time protocol and that "Precise (NTP)" is worth a try. That advice is wrong when the server did send bytes: it clearly speaks on port 37. The hint should appear only after a time-out in which nothing arrived. Separately, data lines should follow a steady rule. A server that trickles data slower than the log's pace gets one line per arrival, however many there are. A flood is held to a short burst and then about one line per interval.

In this test the misbehaving-server cases share a few canned endings. The time-out ending, used by "streams without end", "one byte a second" and "4 bytes, never closes", lists the time-out error, the 10060 code, "sockets closed", and then the NTP hint. Every one of those servers sent data before the time-out, so the hint is pointing users at the wrong fix. The client now sends the hint only when it received nothing. I drop the hint from that shared ending and add a short note on why, so nobody puts it back. The hint itself still has to be pinned down. The core tests cover the case where nothing was sent and the case where two bytes were, so this file only needs the corrected ending.

The data-line pacing is changing too. The client used to log each arrival until it had written DataLinesInFull lines. After that, a single-shot gate allowed at most one line per DataLineIntervalMs, and the allowance never came back. The new rule is closer to a token bucket. The client starts with DataLinesInBurst lines to spend, and each tick of the repeating gate returns one. The gate stops once the bucket is full and nothing is waiting. Arrivals that come slower than the gate therefore each get their own line, and a quiet spell restores the full burst. I think this is better than keeping the fixed first-N rule, because the log then reads the same for trickles and floods no matter when they happen in the exchange.

The upper bound in survivesAMisbehavingServer keeps its shape: the number of data lines must be at most a burst plus one per elapsed interval plus one. The interval is still counted at nine tenths of DataLineIntervalMs, so a timer that fires a little early does not break the test. Only the constant becomes DataLinesInBurst. The bound stays correct because the refill cannot add more than one line per interval on top of the first burst.

An upper bound alone would still pass if slow arrivals were merged. So I add an optional exact expectation. A new int column, singleBytes, is -1 where it does not apply. Where it is set, the data lines between the header and the ending must be exactly that many "(1 bytes)" lines. Every existing row gets -1.

The new row sends twelve single bytes 300 ms apart and then closes, so it ends with the not-valid ending and every byte is logged. Twelve is deliberate: it is probably more than a burst, so the test shows that lines keep coming one per arrival after the burst is spent. It holds only if 300 ms is well above the data-line interval, which the row's comment assumes. The server needs twelve bytes of payload, so I give it three copies of Y2K. The limit is the default, so the exchange ends because the server closed, not because of a time-out.

There are two edge cases to keep in mind. A reset or close with bytes still waiting must flush them before the ending, whatever the bucket holds. The client handles this by writing the pending line directly when arrivals end, and reportedBytes against server.sent() still checks that every byte was counted. The "streams without end" row keeps everyByteLogged false, because bytes may still be in flight when it times out.